Loading an annual series file does not check that the years run one after another. A gap, a repeated year or a year out of order is accepted, so values land against the wrong years. The load should stop and tell the user which year is missing. The table and boxes should stay as they were.

Today `leer_serie_anual` reads year and value pairs into a local `SerieAnual`. It rejects a pair only when either number is missing or the table already holds `kFilasDatos` rows. The year itself is never compared with anything. Since the years after the first are taken by position, a file with 1950, 1951, 1953 loads as if the last value belonged to 1952. My fix computes the year each row should carry as `leida.primer` plus the count of pairs read so far. I compare the parsed year exactly, so a decimal year such as 1951.5 also fails. On a mismatch I return a new `LecturaSerie` value and report the expected year through an optional `int*`. The pointer may be null for callers that don't need the year. Because the read goes into `leida`, returning early leaves `serie` untouched.

The enum needs the new value, and every switch over `LecturaSerie` has to handle it. The window's load handler should show a message built by a new text function. It needs the path and the year. Tests should cover a gap, a repeat, an out-of-order year, a repeated first year (expecting the year after it), and a decimal year. Each case should check the message and that the previously loaded series, file name, boxes and grid are unchanged.